The comment above open_report_file wraps unevenly. One line breaks off early after "and a crash", so the sentence reads choppy. Reflow the comment so its lines fill to a consistent width. The wording and meaning stay exactly as they are, and no code changes.

The comment above open_report_file says what happens when something is already at the report path. A link, a pipe or a directory there is never written through or waited on. A crash report that cannot be kept is never overwritten, and the new report then goes to a fresh name beside it, such as "stack-trace.txt.new" or ".new.2". That name replaces path so the support tool gets the report that was written. One line stops short after "and a crash", probably left over from an earlier edit, and the lines after it are wrapped to match that break.

I only rewrap the text from "on, and a crash report" through "report written." so each line fills out like the rest of the block. I leave every word, the quoted example names and the closing marker alone. Nothing in open_report_file or FRESH_NAMES changes, so behaviour is the same and no test is needed. A build just confirms the comment still closes cleanly.